When a calculator window goes into the background, for instance behind another window or a message box from Calculate, the field that had the focus now keeps showing its text as the user left it, "…" marks included. The documentation of `TextField::RunsOn` still says a field without the focus has no marks. It should describe the background case too, so callers and tests rely on the right contract.

The comment on `RunsOn` says the edges come with a "…" only while the user edits the field, and that there are none without the focus. The field's behaviour is now documented elsewhere this way: when its window stops being the one in use, the focused field goes on showing what it showed, with only its cursor hidden, and comes back as the user left it. So a field in an inactive window can still show marks, and whether Qt then counts it as having the focus is probably beside the point. I'd rather state the background case outright, "the field having had the focus there", than leave "without the focus" to be read either way. I'll keep the exceptions that stay unchanged: no marks at rest, and none while the focused field shows its text as at rest after Tab or a program write.

Some edge cases still need a look against the implementation. One is a control of that window pressed in the background, which takes the focus, so the field should rest and report no marks. Another is a text the program writes meanwhile. A test should check that `RunsOn` reports the same edges before and after the window is deactivated, and that it drops them once another control takes the focus.